The command line accepts the names `rpx41c-cli ports` lists for --port (COM1 to COM255, "virtual", or a device path), but that rule lives only in the command line. The Port dialog and the shared lookup from port name to device know only the virtual short name (in any case) and raw paths, so the two front ends disagree. One rule should serve both. The test that a --trace file is left alone by a command that stops at its question is also still disabled and should run.

Today PortPathOf in the transport layer maps the virtual short name, in any case, to the Virtual radio port and returns every other name unchanged. The COMn rule lives in a separate command-line helper, ResolvePortName, which LinkCommand calls with transport::DetectPorts(). So `--port COM1` works, but the window cannot resolve COM names at all. I will fold the COM rule into PortPathOf itself. It will take the ordered detected ports and return an optional path: the virtual name in any case gives kVirtualPort, COMn maps through PathOfPortNumber, and any other name passes through. COM0, a leading zero, or a number above 255 gives nothing.

Edge cases: "COM" with no digits and "COMx" are not COM names, so they pass through as paths. I will cap the digits at three before calling stoi, so "COM1000" is rejected without overflow. LinkCommand will call transport::PortPathOf, and the command-line helper and its header go away. RadioConnection::Open will take the already-resolved device path, and its kVirtualPort alias disappears. The `ports` listing will print transport::kVirtualPortShortName instead of that alias. The Talk helper in the device test must build the virtual path directly, since PortPathOf now needs a port list.

The CliPortName test moves out of the CLI test file into the RadioPortDevice tests. There it checks COM1, com2, COM3, COM255, a /dev path, "virtual" and "VIRTUAL", COMx passthrough, and the rejections COM0, COM256, COM01 and COM1000. In the CLI test file I will also re-enable TraceIsNotCreatedBeforeTheRadioTalk. The trace should now be created only when the radio talk begins, though that still needs a check before I rely on it.